When a folder is listed, the attributes reported for each entry relative to the open folder must be the same as the attributes obtained by looking the entry up by its full path. That includes symlinks, FIFOs, hidden and read-only entries. Nothing checks this agreement today, so a divergence could go unnoticed. It matters because callers rely on both routes.

FolderLister opens a folder and walks it with next(&name). It can report the current entry's attributes through entryAttributes(&error), which reads them relative to the open folder. FileSystem::GetFileAttributesW computes them from a full path. Both are probably meant to agree, but nothing pins that down. The fixture already holds awkward entries such as links, FIFOs, hidden and read-only files, so a regression would most likely show up on exactly those. I'd rather compare the two routes directly than hard-code expected bits per entry, because a direct comparison covers every kind of entry without keeping a table in sync.

The test loops over the root and the "content" subfolder. For each entry it checks that the two attribute values are equal, and uses the entry name as the failure message. It also checks that both calls agree on whether an error occurred. It counts the entries it visits and requires at least one, so an empty listing cannot pass silently. It sits outside the platform #if block so it runs everywhere, and it needs its own slot declaration.